On the Mirror2 (port mirroring) page, the Apply button simply greys out when the mirror settings are incomplete or invalid, for example when the monitored port and the analysis port are the same. The user gets no hint why. Apply should carry a tooltip explaining what blocks it, and the tooltip should clear once the choice is valid.

In TModuleMonitorMirror2::UpdateActions, Apply is enabled when the mode is at index 0 (mirroring disabled), or when both combos have a selection and they differ. Otherwise it is just disabled with no explanation. Other pages already go through SetEnabledWhy, which takes a reason string. Probably it enables the widget when the string is empty and otherwise disables it and shows the string as the tooltip. I want that behaviour here, so I build a `why` string and pass it to SetEnabledWhy instead of calling setEnabled. There are two separate reasons. One is a missing selection (src or dst below 0), which gets "Choose a monitored port and an analysis port." The other is the same port chosen twice, which gets "The monitored port cannot also be the analysis port." Both are checked only when mirroring is not disabled, so a disabled mode still leaves Apply enabled with an empty reason.

The existing test already switches the mode and flips the destination port between valid and clashing choices. I extend it to check the toolTip at each step. It should be empty once the mode is enabled with a valid pair. It should read the same-port sentence after choosing index 0 for the destination. It should be empty again after choosing index 2, before Apply is clicked.